Each control that supports a MousePointer/MouseIcon pair repeats its own private logic for turning those properties into a Qt cursor. Scopel should rely on the shared behaviour instead of keeping its own copy, so every control handles pointers and custom icons the same way.

Right now Scopel has a private ApplyCursor that asks automation::CursorOfPointer to resolve mousePointer_ and mouseIcon_ into a QCursor. On success it sets that cursor on zoom_, otherwise it unsets it. SetMouseIcon and SetMousePointer both call it after storing the new value. The same set-or-unset pattern probably exists in other controls, so I'd rather call a shared kit::ApplyMousePointer(widget, pointer, icon) taking the zoom_ widget than keep a member helper here. That means dropping ApplyCursor from both the class declaration and the source.

The validation call at the top of SetMousePointer, which passes nullptr and refuses unknown values, stays as it is. Only the apply step moves. I still need to check that the kit helper unsets the cursor when resolution fails, and that it targets the widget I pass rather than the frame itself. A test should set a known pointer and confirm zoom_ gets a cursor. It should then set a custom icon, and finally reset to the default and confirm the cursor is unset.